The CMX EDL writer and the XML writer each carry their own private copy of the same small helper. It copies a piece of text into a buffer obtained by claiming room and returns the end of what it wrote. Keeping two identical copies invites drift, and it means anyone writing a new writer has to copy it yet again. The aim is a single shared version used by every writer, with output byte-for-byte unchanged.

Today CmxWriter and XmlOut each define a static Put(char*, std::string_view) that memcpys the text to p and returns p plus its size. CmxWriter uses it for event-line spacing, timecodes, the "\r\n" terminator, and inside PutZeroPadded and PutLeft. XmlOut uses it for tags, attributes, properties and escape sequences. The two bodies are identical. CmxWriter includes <cstring> only for this memcpy.

I'm adding an inline PutText next to FormatDecimal in the shared header. Its comment ties it to room handed out by ListingWriter::Claim. Both classes then call it and drop their private Put. I prefer a free function in the header both writers already include over a base class or shared mixin: the helper holds no state, and its siblings there are already free functions. I'm giving it a more specific name than Put because a bare Put at namespace scope is easily mistaken for a method on the writer. Once CmxWriter no longer calls memcpy, its <cstring> include can go. XmlOut still calls std::memset in PutSpaces, so it keeps whatever header supplies that. I still need to check that the shared header includes <cstring> and <string_view> itself and does not rely on what includes it.

Behaviour should not move. The Claim sizes stay as they are, and the function still writes exactly text.size() bytes. An empty string_view, as a blank reel or transition might give, copies nothing and returns p unchanged. A test should compare CMX and XML output against the existing golden files, including escaped attributes and a four-digit event number past 999.